When a callout text box has its tail pointing straight out to the right of the frame's centre, the callout comes out drawn wrong. This is most likely for the oval style, and possibly for others. The tail, or the frame's own fill, or both, do not appear as they should. With the tip above, below or to the left, the shape draws correctly.

Every callout should draw correctly whichever direction its tail points. That means a filled frame, a tail that reaches its tip, and nothing spilling to the side of the tail. Users place tails freely, and pointing straight right is a common placement.

The existing test, CalloutTailsReachTheirTip, only covers callout types 2, 4 and 6 with their default tip. It checks that the yellow fill reaches within a few pixels of the tip and that a point 300 twips to the right of the tip is white. It never moves the tip, and it never checks that the frame's interior is filled.

The case that goes wrong is a tip lying straight right of the frame centre, just a little above the horizontal. For the oval, the tail's base is cut out of the ellipse as an arc, and the arc's start angle is computed from the direction to the tip plus some offset. Near angle zero, that start lands past a full turn. The arc code that draws the tail and closes the frame probably treats that as a wrap and builds the wrong sweep. The frame's interior then loses its fill, or the tail does not join.

I would rather reduce the angles into a single turn before the arc is built than special-case a tip that lies exactly to the right. A special case leaves any nearby angle that also crosses the seam still broken. I still need to look at whether the rectangle callout, type 2, has a similar seam where it picks which edge the tail leaves from. That is why I want it under the same test.

In the test, I'll turn the type list into cases with a flag for the right-pointing tip. The tip goes 600 twips right of p1.x, and 20 twips above the vertical middle of p0 and p1, so it sits just on the far side of the seam. I'll add that case for types 6 and 2. For a rightward tail, a point 300 twips further right is along the tail's direction, not beside it. So for that case the "nothing here" probe moves 300 twips below the tip. I'll also assert that a pixel 200 twips below the frame centre is yellow, which pins down that the frame keeps its fill. The offset probably keeps the probe clear of anything drawn at the exact centre. Saved images get an "r" suffix so the two drawings of types 6 and 2 don't overwrite each other.